When a command rewrites the text in the edit pane, such as a sort, a conversion or a filter over the lines, the user cannot take it back. Undo works for typing only. Worse, the bytes that would be saved no longer match what was there before, so the original line ends are lost. A command's result should be a single undo step, just as typing is. Undoing it should bring back the previous text with its own line ends, and a redo should be offered too. Program output written into the pane should still replace the text without any undo history.

Today SetLines sets `loading_` and rebuilds the screen through SetScreenText from `original_`, which is read back the way a loaded text would be. It keeps the document's modified flag. Rebuilding the screen that way probably throws away the document's undo stack, so nothing a command writes can be undone. Only the screen text lives in the undo stack in any case. The saved bytes sit in `original_` (a `navirt::TPaneBytes`), which Qt's undo knows nothing about. Even an undo that restored the characters would leave `original_` describing the command's output, and the old CR/LF endings would be gone.

So the step has to carry the bytes along with the screen text. I'll give SetLines an `asStep` flag that defaults to true. Command results become undoable. Callers that write program output pass false and keep the old path, which drops the history and keeps the modified flag. ReplaceText covers a command that already has whole bytes with its own line ends. Both go through ReplaceAsStep. I considered keeping a separate stack of byte snapshots beside the document. Qt already orders undo and redo inside an edit block, though, so I'll put QAbstractUndoItem objects into the block itself. One goes first and holds the old bytes; it acts on undo. One goes last and holds the new bytes; it acts on redo. Undo runs in reverse order, so the "before" item runs after the text has been put back. Redo runs forward, so the "after" item runs after the new text is in. Both hold a shared pointer to a const `TPaneBytes`, and the document takes ownership of each item. They write `original_` directly, so TRichEdit declares TPaneStep a friend.

Inside the block I select the whole document, remove it, insert the grouped screen text from GroupLines, and mark the continuation blocks from the `cont` vector. Removing everything can leave the surviving first block marked as continuing, so I clear that mark before inserting. After the text is in, MarkStates gives each block the index of the original line it starts, and a continuing block takes the previous line's index. The count is limited to `original_.LineCount()`, and any block beyond that gets -1. After an undo, the blocks the step touched probably count as changed. Their screen text then gets saved, and it should map back to the same bytes. I need to confirm that against PaneLines and OnContentsChange. `commandAdded_` is reset, and the caret goes to the top as after a load.

Elsewhere, the edit menu needs a redo entry next to undo. A small UndoRedo helper should turn the info line red when the pane is modified afterwards. I also need to go through every SetLines caller and decide whether it is command output or program output. The default turns every caller into an undo step, so anything that is program output must pass false.

Tests should check several things. A step followed by an undo restores the exact previous bytes, including a missing final line end and LF-only endings. Redo gives back the command's bytes. One undo covers the whole replacement rather than a delete and an insert separately. A continuation mark on the first block doesn't survive a replacement. SetLines with false leaves nothing to undo and keeps the modified flag.